The web build of the game has no way to learn from the game itself which key does what, or what the board images are called. So the page keeps its own key bindings and its own ordered list of image files, and these can drift from the desktop game's. The page should be able to ask the module for each image's file name in load order, and for the action a key press (with or without Ctrl) triggers. The browser and the desktop should then agree by construction.

At present the module's C exports hand out a buffer for image `which` and its doc comment lists the numbering in prose: 0 ball sheet, 1 wall-hover sheet, and so on. The page has to copy that order and the file names by hand. Keys work the same way. The module exposes tilt, undo and the rest, but the mapping from KeyboardEvent.key to those calls lives in the page. The desktop window is moving to a shared key table in play/game_keys.h with ActionOfKey and ActionName, and its image file names now come from a shared BoardImageFileNames array. I'll export both from here. The image export returns BoardImageFileNames[which] when IsImage holds and null past the last index, so the page can loop until null. I'll also point the buffer's comment at that numbering instead of repeating it.

For keys, I'll take the key string and a Ctrl flag, treating a null pointer as an empty key and any nonzero flag as held. The export returns ActionName's data, or "" when the key isn't bound. Returning .data() depends on ActionName's views being null-terminated and static, which is probably true if they're string literals, but I should check. The page script still needs rewriting to use both exports and drop its copies. Tests should check that the image names line up with AllBoardImages, and that unbound keys, a null key and Ctrl+z (undo) map correctly.